The scene test that checks the tweak bar's selector labels is brittle and uneven. For the clip selector it compares each label against a hard-coded list of 15 names, so renaming or reordering a clip breaks the test even when the scene stays consistent. For the weapon selector it skips "Human". What matters is that every label the character uses to find a clip or a weapon model names something the scene actually registered. The test should check exactly that for both selectors, with no exemptions, and still confirm that each selector has 15 and 4 entries respectively.

Today SelectorLabelsAreTheResourceNames handles the two selectors in different ways. For the first entry it reads labels 0 through 14 with TwGetEnumLabel and compares each one with STREQ against a literal array ordered Attack1, Attack2, and so on. It then checks that label 15 is null. For the second entry it reads four labels and skips "Human", described as the character's own mesh. It searches the recorded RegisterModel calls for each remaining label, matching on text[1], and checks that label 4 is null. The clip half checks spelling and order rather than the property the character relies on, which is that the label resolves to a registered animation. The weapon half leaves one label unchecked.

I want both selectors to answer the same question in one loop. A small table pairs each bar entry with the name of its registration call and its expected count: the first entry with RegisterAnimation and 15, the second with RegisterModel and 4. For each selector I put text[1] of every recorded call of that kind into a std::set. Every label from 0 to count−1 must be non-null and present in the set, and the label at count must be null. The set replaces the linear search and the strcmp, so I can drop <cstring> and include <set> instead. The failure messages include the entry name and index, or the label and the registration kind, so the mismatch can be found from the output.

Dropping the "Human" exemption means the scene has to register a model under that name. The header now describes the scene as including the walking character, so the character's mesh is probably registered as a model now. I still need to check the Init path before relying on that. I also need to check that RegisterAnimation calls store the clip name in text[1], as RegisterModel calls do. Otherwise every clip check fails.

The test keeps the guarantees that matter. Each selector has exactly its count of labels, with nothing past the end. No label is missing. Each label matches exactly one registered name of the right kind. It no longer fixes the clip order, which the earlier bar test's Walk selection covers separately.